Several platform ABI check files each keep their own copy of the list of flags for destroying a single object (0 destroys it, 1 destroys and frees it). The copies can drift apart. The checks should share one definition, placed next to the deleting-destructor helper that interprets these flags, so every check exercises the same set.

Today this file defines a local FlagValues array of {0, 1} in its anonymous namespace. Both DestroyEquationObjects and CheckProcedureDeletion loop over it. At least two other check files carry the same array with the same comment. The values are defined by DeleteThroughTable's flag semantics, where bit 1 frees the memory and bit 2 marks an array made with new[]. So the natural home is the header that declares DeleteThroughTable, as an inline constexpr array that each translation unit can use without an ODR problem. I'll name it SingleObjectFlags, because the name says these are the single-object cases and leave out the array bit.

Every check file has to drop its local copy and switch its loops to the shared name. Otherwise the anonymous-namespace FlagValues would linger as a duplicate. I should grep for any remaining FlagValues. Behaviour should not change: each loop still runs for flags 0 and 1, so the existing checks' results and messages stay the same. No new test is needed beyond confirming the checks still build and pass.